When the dialog first pops up, or when a section is turned on by its toggle, the scrolled page of the section that becomes visible does not get its final layout. Pages can appear mis-sized or clipped until something else makes them lay out again. Every visible section page should come up correctly fitted: on first display, after a warning is answered, after the class changes, and when a section is toggled on.

Right now both popup paths (the direct one and PopupWarned after the simple-level warning) just manage form_ and give the keyboard to shell_. The class-change code manages or unmanages each section's container, and SectionToggled manages or unmanages the page it gets as client data. Nothing calls FitScrolledPage on these pages. FitScrolledPage probably needs real windows to measure the page, so the cause is that the layout has to happen after realization but before mapping. My plan is one helper that both popup paths share. If form_ is not yet realized, it realizes it explicitly and then fits every section's page. After that it manages form_. That way the first mapped frame already shows the final layout and the page does not visibly jump.

A second helper loops over sections_ and calls FitScrolledPage on each widgets.page. It returns early when form_ is not realized, because fitting before there are windows would be wasted work or wrong. I call it at the end of the class-change code too, since that code can switch sections on after the dialog has been shown. SectionToggled only fits its own page when it is set, since unmanaged pages need nothing. A test should check that a section toggled on, and the pages on first popup, have the fitted size. It should also check that a class change before realization does not crash.